On a dark system theme the toolbar and menu pictures nearly vanish, because their black strokes are drawn on a dark window colour. They should follow the window's palette, including when the theme changes while the program runs. Several familiar keys also do nothing today because they sit on no menu: Ctrl+S as a save point, Ctrl+Shift+L for bullets, F5 for a time stamp, F10 and Shift+F10/the Menu key for the menu bar and context menu, F1, Ctrl+N, Ctrl+W and Ctrl+Q. Users expect these to work.

Right now addMenuItem gives each action ToolbarIcon(motif) with no palette, so the strokes come out black whatever the theme is. The MenuEntry record keeps only the name, the action and the shortcut, so nothing can redraw an icon later. I want the glyph functions to take a palette, and to use the window text colour for the 'k' strokes when the window colour is dark. I pass palette() when the icon is built and store the glyph index in MenuEntry. A new refreshGlyphs then redraws the speed bar through SetToolbarGlyphs and resets the icon of every entry whose glyph is not negative. changeEvent calls it on PaletteChange. PaletteChange can arrive before the speed bar exists, so refreshGlyphs returns early while m_speedBar1 is null.

For the keys, eventFilter currently stops after dispatchShortcut, the find bar and the message strip. Any other event that is not a KeyPress, or any event while a popup is open, falls through as unhandled. I keep that order. Menu shortcuts come first, and the find bar and the message strip still only see real key presses with no popup open. Whatever is left then goes to a new dispatchWindowKey, which also receives the override flag. That way it can claim ShortcutOverride for its keys, so an editor does not eat them first. runWindowCommand carries out the command, and an align helper probably covers the alignment keys.

A test should type text and check that Ctrl+S saves it, that Ctrl+Shift+L sets bullets, and that F5 adds text. F10 should open mnuDatei. Shift+F10 and the Menu key should each show a QMenu. F1 and Ctrl+N should open their dialogs. Ctrl+W should minimise or hide the window without Closed, and Ctrl+Q should emit Closed.